Each shape annotation's draw method repeats the same routine: refuse to draw until enough points are set, save and swap the pen, draw, add handles when selected, then restore the DC. The copies already differ in small ways, such as the triangle leaving the brush alone. Shapes should share one drawing routine so each only states its outline.

QxTriangleAnnot::draw returns eNotAllParamsValid unless pointsSet(2). Otherwise it computes corners, saves the old pen, sets getPen(), draws three lines, calls drawHandles when selected, and restores the pen. QxRectAnnot::draw does the same, but it also saves the brush, sets it to transparent and restores it afterwards. I'm moving that sequence into QxShapeAnnot. The helper takes the number of points needed, the pixel list and a std::function that draws the outline. I'm not using a virtual hook because the two shapes feed different point lists (corners versus pixels) and the outline only needs the DC and those points. A callback keeps each shape's draw method a one-liner. The base implementation needs wx/dc.h, and the header needs <functional>.

There are two side effects. First, the triangle now also gets a transparent brush while drawing. DrawLine doesn't fill, but drawHandles runs under that brush too, so I should check whether handles depend on the brush. Second, corners(x, y) is now evaluated before the pointsSet check, so it needs to tolerate unset points. The shape test should pin down that triangles and rectangles still draw and show handles. The shared plot-fraction lambda in the tests belongs on Hand.